When writing a PNG fails, the error says little more than "cannot write" and the path, sometimes with libpng's own note. The system's reason, such as a full disk or an I/O error, is lost. The path is also printed exactly as given, so control characters or other odd bytes in a file name go straight into the message. The PNG writer also carries its own temporary-file, flush and commit handling, separate from the other picture formats. I want write failures to name the system's reason, paths shown in a readable form, and PNG output to commit the same way as every other picture.

Today WritePngAtomically does everything itself. It checks that the image is non-empty, creates a PendingOutput, wraps the descriptor in a FILE with fdopen, and hands it to libpng through png_init_io. Afterwards it runs fflush, fsync and fclose and calls Commit. Any write failure other than running out of memory folds into BadInput("cannot write " + path), plus h.state.message if libpng left one. stdio buffers and writes inside libpng's callbacks, so errno from a failed write is gone by the time we build the message. ReadPng likewise puts the raw path into every BadInput and OutOfMemory text.

The root cause is that the FILE layer sits between libpng and the descriptor and swallows the write error. I could keep stdio and read ferror, but that gives no errno. So I'm replacing png_init_io with png_set_write_fn and a small sink of my own. It collects bytes into a 64 KiB buffer and writes it out with WriteFileBytes when it fills. The first failure's errno is stored in the sink, or EIO if the short write left errno at zero. The write callback raises png_error, which longjmps back into WriteAll's setjmp. The sink is a plain struct, so the jump leaves nothing to unwind. The flush callback does nothing. After WriteAll succeeds I drain once more, so the tail reaches the file before we report success. The buffer is too big for the stack, so the sink is allocated with new (std::nothrow) and a failure there becomes OutOfMemory.

Rather than keep a PNG-specific commit path, I'm splitting the function. WritePngData(fd, path, image) only encodes to an already open descriptor. WritePngAtomically passes it to WritePictureAtomically, which probably owns the temporary file, the empty-image check, syncing and the rename for every format. That means the fsync, fclose and Commit logic and the temp_output include leave this file. I need to confirm the shared routine really syncs and refuses an empty image, as this code did before. HostImage::Allocate and OpenPictureFile also move out to shared code, since the BMP reader and others use them too. The signal and csignal includes and sys/stat.h go with them.

For messages, every path shown goes through Shown from message_text. The failure order is deliberate. Out of memory wins. Then comes the sink's errno through CannotWrite(path, error). Failing that, libpng's message goes through CannotWrite(path, std::string(h.state.message)), which presumably copes with an empty string. A write error during encoding triggers png_error, so libpng's "write error" text would only hide the real reason if I checked the message first. png_destroy_write_struct still runs before any return, with the same null guards as before.

Edge cases to watch are these. A write can fail only in the final drain, after WriteAll has returned true; the && chain keeps ok false then and sink->error is set. A write can be short with errno still zero. libpng can fail with no message at all. A very tall image still only needs the row-pointer vector, because rows are handed to libpng in place.

Tests should pin down four things. A write to a descriptor that fails with a known errno must report that errno's text. A path with control characters must appear escaped in both read and write errors. A large image spanning several buffer fills must round-trip byte-exact through ReadPng. A forced allocation failure must still map to the out-of-memory exit code.